The fixture that seeds this test's data only works on SQLite. Now that the app server can run on PostgreSQL, the same test has to run against a PostgreSQL database too. Two fixture statements use SQLite-only syntax: one seeds the order-status rows while skipping ones that already exist, and the other writes a stock item's picture bytes. On PostgreSQL they fail and the test aborts during setup. The fixture should load the same rows, including the picture bytes, on either database, so one test covers both backends.

The fixture is a list of SQL strings, each run through a QSqlQuery inside a QVERIFY2. Two of them use SQLite's own syntax. The seeding of `siparisdurumlari` uses `INSERT OR IGNORE`, probably because those status rows may already come from the schema. The picture row in `stokresimleri` writes the PNG signature as an `x'...'` blob literal. PostgreSQL rejects `INSERT OR IGNORE` outright. It writes bytea literals differently, so the `x'...'` form is not a binary value there. Either statement failing stops the fixture loop before any test runs.

For the status rows I'll use `INSERT ... ON CONFLICT DO NOTHING`. PostgreSQL accepts it, and so does SQLite in its upsert form, probably in any version recent enough for the rest of the project, though I should check the bundled one. Leaving out a conflict target keeps the old meaning: any unique or primary-key clash skips the row instead of failing. A target would tie the statement to a specific constraint for no benefit. I'd rather not keep one statement string per backend. The fixture stays a single list, and branching on the driver would only invite drift between the two.

For the picture, no blob literal spelling is accepted by both engines, so a literal cannot work. I'll take the statement out of the string table and run it as a prepared query. It binds a QByteArray made with `QByteArray::fromHex` from the same eight signature bytes, and the driver sends it as a blob on SQLite and as bytea on PostgreSQL. It has to run after the fixture loop, because it refers to stock item 990002, which the fixture inserts. That row may be needed for a foreign key, and it is also what the stock detail reads. It must also run before the busy-cari inserts, so the rest of the setup sees the same state as before. I'll note in a comment why this one row is bound and not in the table, so nobody later moves it back into a literal.

Anything in the test that reads the picture back still expects the same MIME type and bytes. Running the test on both backends should show that setup succeeds with rows already in `siparisdurumlari`, and that the picture comes back byte for byte as the eight-byte signature. A backend that turns the binary value into text would fail that check. I'll also check the other fixture statements for SQLite-only forms, though the rest look like plain multi-row `INSERT ... VALUES`.